Bringing the working database up to date at start-up has several gaps. A working copy dated after the installed one is kept even when it was made from a different installed release, for example a data folder restored after an install. A journal left by a crash may let half-written rows reach the new copy. A start during a command's update reports "Já existe uma cópia". Lost SELIC months are never mentioned. A full disk gives no remedy. The user's data should come through intact, and every loss should be told plainly.

Today `verifica_inicio` takes the per-user lock, and any `OtherCopy` outcome goes straight to the "another copy is running" message. When the working copy is settled, only `ReparadaSemPersonalizacao` produces a warning of loss, `kMensagemPersonalizacaoPerdida`. The existing tests match that. The unreadable-copy message stops at asking for the municipality again. A repaired copy without `Historico_Indices` expects no message at all. The disk-full test knows three failing stages: the file copy, the personalisation and the months.

Judging a working copy older or newer by file dates alone is fragile. Restored folders and file systems without creation times break it. I want the copy to record which installed file it came from, as a digest kept in an `Origem_Copia` table. A copy whose recorded origin differs from the present installed file gets updated, whatever the dates say. A copy from the same installed file is left byte for byte alone. Writing that origin becomes a fourth stage that can fail when the disk fills, so the disk-full test must expect stage "3" as well. The `CopiaDanificada` fixture has to stamp its working copy with the origin too. Otherwise every test built on it would start looking like a foreign copy and trigger an update.

A working copy can also have a hot `-journal` beside it from a crash mid-transaction. Whatever reads it for the update must let the engine roll that journal back, so only committed rows move into the new copy. The journal must not survive next to the replaced file. The test builds this on purpose. It rewrites a table past a tiny `cache_size` inside a transaction so the journal really exists, then copies the database and journal out before `ROLLBACK`. It then checks that the result passes `quick_check`, keeps 'Maria' rather than 'Meio', and keeps only the committed SELIC months. The `Espaco` table must be absent, which proves the file is the new installed copy.

A command that brings the working copy up to date holds both the program lock and a separate `PelornVD-copia.lock`. A start that finds the program lock busy should first rule out a SELIC update in progress. Then, if the copy lock is held, it should wait a bounded time for it with `adquire_esperando` and `kEsperaAtualizacaoMs`, and try the program lock again. This avoids reporting that as a second copy. The test holds both locks on a thread, releases them after 300 ms, and asserts no "Já existe uma cópia" message appears. That keeps it loose on timing, and it relies on the wait limit being longer than that.

Losses should be told through one path. Instead of a case in the switch, a `mensagem_perdas(copia)` result is shown before the state handling. It covers personalisation and now also the user's own SELIC months whenever they could not be carried over. That happens when the old copy is unreadable, or when its `Historico_Indices` table was dropped rather than just emptied. The message points to the menu item and `--atualizar-selic`. For the dropped-table case the test composes `kMensagemCopiaDanificadaSubstituida` with `kMensagemSelicPerdida`. Every other damage in that loop must still say nothing.

For a full disk, a database write refused for lack of room should carry the engine's disk-full code, appearing as "(30006 - " in the text. The message should end with the advice to free space and try again. The test asserts that the ending appears exactly when that code does, and that it was seen at least once across the sweep of limits. Finally, the origin test needs the installed file swapped for a newer release dated before the working copy. It then checks that the SELIC months merge, the personalisation survives, no message is shown, and the origin now names the new file.